The list control's highlight type setting does nothing visible. Whatever type is set, a selected row is highlighted across all its columns, exactly as the list draws it by itself. Type 0 should highlight only the label in the first column and leave the other cells looking unselected. Type 2 should carry the highlight past the last column to the right edge of the window. Type 1 keeps the current full-row look. Each type should also look right when the list gains or loses the keyboard focus and when the selection changes. Panes and editors that ask for a type should get that type.

Today CListCtrlEx only stores the type in SetHighlightType and calls Refresh. The paint handler on the window that holds the rows, OnMainPaint, refreshes the row colours when they are stale and then skips the event. Every selected row is therefore drawn by the generic list, which highlights across all columns. The header comment says this outright: the rows look the same whatever type is set. The cause is plain. Nothing ever draws differently for types 0 and 2.

Redrawing every row myself would mean copying the whole generic list renderer, so I want to keep the list's own painting and draw over it. The snag is order. My handler is bound on the main window from outside, so it runs before the window's own paint handler. Inside OnMainPaint I will therefore run the event through the window's own handlers first with ProcessEventLocally. An m_painting flag guards against re-entering my handler. After that I open a wxPaintDC and draw the overlay. This applies only in report view and only when the type is not 1, because type 1 is the native look. Otherwise the handler skips as before.

For type 2 I fill the strip from each selected row's right bound to the client width, using wxRendererNative::DrawItemSelectionRect. Passing the selected flag, plus the focused flag when the main window has focus, makes the colour match the list's own highlight. For type 0 I paint columns 1 and up in the row's unselected look. That means the item background or the list background, the item text colour and the item font, each falling back to the list's own. I fill the full row height so no trace of the highlight is left under the cell. The text is then redrawn the way the list draws it: one line, 4 pixels of margin, newlines turned into spaces, ellipsized at the end, aligned by the column's format and clipped to the cell. GetItemRect gives coordinates relative to the whole control, not to the main window. I will offset by the main window's position, plus one pixel when there is a header, because the heading counts one pixel taller than the window it sits in. That offset goes in one place, RowOrigin, and a small MainWindow helper replaces the repeated FindPart calls.

The focus and selection edge cases are what will bite. The list repaints the selected rows in a different colour when it loses focus, but only the parts it owns. My strip and my restored cells would keep the old state. So I bind set and kill focus on the main window and, via CallAfter, repaint the highlight rectangle of the focused row and of every selected row. I make that RepaintSelectedItems public, because a caller that moves focus may want to force it right away. A kill-focus event whose new window is inside the list, such as an in-place editor, is ignored. For type 2, a selection change makes the list refresh only as far as its columns reach, so I also refresh the strip to the right of the columns. SetHighlightType must refresh the main window too, since refreshing the outer control probably does not repaint the rows.

The header comment changes to describe the overlay. The header also gets the new members and the m_painting flag. The paint code needs the algorithm, control, dcclient and renderer headers.

A test should select a row under each type and sample pixels at three points: the end of the first column's label, inside the second column, and right of the last column. Type 0 should highlight only the label, type 1 should add the second column, and type 2 should cover all three. Unhighlighted spots should show the row colour or the window background. The same test should move the focus to a button, call RepaintSelectedItems, and check that every highlighted part still matches the label. It should also check that moving the selection returns the old row to normal.